The setup file format tests have grown repetitive and are harder to maintain than they should be. The spring-travel behaviour is split across two tests that share setup. The out-of-range refusal table lists many near-identical single-field cases. The reverse-gear bounds are checked in two parallel loops. I want the suite consolidated so each behaviour is covered once, in one readable place, with no loss of what matters. That means refusal of bad records, exact round-trip of every travel position for every car, and the reverse-ratio storage limits.

Today `SpringTravelDependsOnlyOnTheSimulatorCar` writes the same values with and without a car context. It checks that only the travel fields (offsets 52–55 and 92–95) differ, then reads 120 back explicitly in both cases. A separate test, `EveryTravelPositionRoundTripsForEveryCar`, walks every car in `core::LFSCarTable()` and every millimetre from 0 to 400, and asserts the controls survive `RecordFromControls` and `ControlsFromRecord`. The two are really one story: travel is stored relative to the car's references and comes back unchanged. I'll fold the sweep into the first test and rename it `SpringTravelDependsOnlyOnTheSimulatorCarAndRoundTrips`.

Folding them puts the sweep in a scope that already has a `SetupControlValues v`. I'll rename the loop's local to `w` so it doesn't shadow the outer one. The sweep asserts `SpringTravel[0] == mm` for every car, which covers the car-relative read of 120 that the first test checked explicitly, so I'll drop those two one-off `Read` expectations. The plain read with `NoCar()` isn't exercised by the sweep. That case probably still needs a look, to confirm the no-car path is covered by the byte comparison or by `EveryFieldRoundTripsBitExact`, before I treat it as redundant.

`OutOfRangeFieldsRefuseTheWholeRecord` is a long table of mutations. Many exercise the same kind of check on different fields: brake balance 101, EBR 101, TC slip values, toe, parallel steer, wings, intake, handicap mass and position, locking percentages, centre viscous, camber, rear caster, low pressure, low steering lock, rebound 40100. I'll keep one or two representatives per category. That leaves enum-like values (diff type, config), float problems (NaN, infinity, too large, unstorable 99.4, negative), the travel bounds, spring below 40, front caster 121, steering lock 61, pressure 801 and negative, pre-load 81, viscous 0 and centre split 81. The point of this test is that one bad field refuses the whole record, not to enumerate every field's limit. Per-field limits are probably validated by the same mechanism, but I should check that dropping them doesn't remove the only test of a distinct branch, such as a field with its own lower bound.

For the reverse gear, one loop expects `badGearRow == 0` for "0.9" and "8.1", and another expects `ok` for "1" and "8". Both construct the same input. I'll merge them into one loop over all four texts, reusing the `result` variable already declared earlier in the test. For each text I assert `result.ok` equals whether the text is "1" or "8", and when not ok I assert `badGearRow` is 0. This keeps both sides of the boundary next to each other, which matches the comment about reverse being stored less 0.5. It also checks the bad row only when the record is refused, so an accepted ratio doesn't trip the row check.

There's an edge in the merged loop. If "1" or "8" were wrongly refused, the ok expectation fails and the row check still runs, which gives extra diagnostic output without hiding the failure. Comparing via `std::string(text)` avoids pointer comparison on the C strings, and may need `<string>` included if it isn't already.

No production code changes for this. What the tests must still pin down is this: the byte image differs only in the travel fields when a car context is present. Every travel millimetre round-trips for every car. Any single out-of-range field in each remaining category refuses the record. Reverse ratios 1 and 8 are accepted while 0.9 and 8.1 are refused on row 0.